The test helpers still call write_gif_file with an extra integer argument, always -1, that the writer's reworked interface no longer takes. The tests should call the writer the way real callers now do, and keep checking the same statuses and verbose output.

Two helpers call write_gif_file(flags, -1, path, &image). run_stage captures stdout with verbose set to loud, and run_limited forks a child under an RLIMIT_FSIZE cap with FLAG_NO_LZW. The writer around them is being reworked. The coders now report through a progress callback and a page filler instead of the clGIFFile owner, and set_graphics decides on side threads from row_copier_ and progress_. The second argument probably has no job left, so the signature drops it, and these call sites must follow or they will not compile. I only remove the -1 and keep the flags, path and image as they are.

The tests should keep pinning down the same things. run_stage should return the status and the captured verbose text. run_limited should exit with the writer's status when the file size cap cuts the write short. It is worth searching the tests for other callers that still pass the old argument.